Money totals on invoices, statements and summary reports are built by adding doubles. Over many lines these sums can drift by a cent, so printed subtotals, totals and balances may disagree with the figures they add up. Totals should be exact to the cent.

Right now the header keeps money as plain doubles. StatementRow holds three doubles. itemRows takes a double& subtotal and totalsBlock takes a double. In the code behind them, charges, payments, subtotal, Ship and Tax are added with ordinary floating-point +=. AddStatementRow and totalsBlock each have their own copy of the loop that adds up the PmtLines amounts. The receivables, purchasing, tax and sales reports also keep double running totals. Any of these can end up a cent off from the rows they print.

I'll switch every running sum to base::MoneyTotal. That includes StatementRow's amounts, the itemRows and totalsBlock parameters, and the report accumulators. I'll keep amount(double, width) as it is and add an overload that takes a MoneyTotal and formats its value(), so formatting stays in one place. The duplicated payment loop becomes a single paidTotal() helper.

In AddStatementRow, each item's quantity times unit price goes through invoicing::LineTotal instead of a raw multiply, so the per-line rounding probably matches the invoice itself. Converting a single value is not the same as summing: invoice.Due is never added here, so it is just wrapped. A test should add many small fractional amounts and check that the printed Total and Balance Due are exact to the cent.